Every resource helper in the probe deployer takes the one catch-all `Options` bag. That hides what each step actually reads. Create paths parse the raw comma-separated tag text themselves, and the key-pair code falls back to a default backup folder at the point of use. The security-group helpers should declare only what they need: creation needs expiry and tags, and deletion needs only the dry-run switch. They should also stop re-parsing tag text, so tagging behaves the same in every create path and doesn't depend on each caller handling an absent or trailing tag.

Today `creationRequest`, `createOrReuse`, `createSG`, `createPrivateInfSG`, `createSGRequest`, `createGroup` and `deleteSG` all accept `const Options&`. When building a request, `creationRequest` checks `args.tag_resource` and, if it is set, calls `populateTags` on that string. `populateTags` splits the text on commas every time and silently drops a trailing key that has no value. The EIP file uses a slightly different guard, `cli::nonEmpty(args.tag_resource)`. So the same tag text passes through two near-identical but distinct checks and is re-parsed inside each resource module. Nothing in the signatures says which fields a function reads.

The project is moving to narrower option types. The tag helpers' file is to gain `addTags` taking parsed `TagPairs`, and `addExpiryTag` and `tagExpiry` are to take a `CreateOptions`. In this file, creating a group goes through `creationRequest`, which needs `expires_at` and `tags`, so the create entry points take `CreateOptions`. `createGroup` only reads `dry_run` directly and receives the already-built request, so `ChangeOptions` is probably enough for it. `createOrReuse` can still pass its `CreateOptions` through, presumably because it derives from `ChangeOptions`, which I need to confirm in the header. `deleteSG` likewise only checks `dry_run`. I considered keeping `Options` and just swapping `populateTags` for `addTags(parseTagPairs(...))`. That would leave the parse scattered and the coupling intact, so I prefer that tags arrive already parsed and `creationRequest` just calls `addTags(request, args.tags)` unconditionally. An empty tag list then adds nothing, which replaces the old absent-optional check.

Edge cases to check: an empty `tags` must produce no extra entries beyond the Name tag, the created-at tag and any expiry tag. Tag order should stay Name first, then created-at, then expiry, then user tags, as it is today. `createSGRequest` is reformatted onto several lines but is otherwise only a signature change.

Other work follows from this. The header declarations for these functions need the new types. The callers that currently build `Options` need to construct `CreateOptions` or `ChangeOptions` where tags are parsed once; that code still needs a look. The EIP and key-pair modules move the same way; key pairs get their own `KeyPairOptions` with a non-optional `backup_folder`. A test should call `createSGRequest` with a `CreateOptions` carrying two tag pairs and an expiry and assert the exact `TagSpecifications` list. A second test should confirm that empty tags add nothing, and a third that `deleteSG` with `dry_run` makes no client calls.